When a list reloads while a finger is down on a row, and the row's own tap recogniser or control has taken that finger, the list does not know about the press. The row may then show a different item, and when the finger lifts the tap acts on whatever item the row shows now. The profile favourites reload on every presence push, so this bites there. A press should survive a reload only while the same item stays under the finger. Otherwise it should be cancelled and open nothing.

Today TableView::reloadData finds the pressed cell only from selection_.highlighted(), so it sees only presses the table tracks itself. TableView::cancelPress walks the cell's view tree by hand and fails any recogniser with a touch by disabling and re-enabling it. It ignores controls, and the collection view probably needs the same handling. I'll move that work into the shared list support as two helpers declared beside TilePasses. releaseRecognizersOf does the same disable-and-re-enable on recognisers that have touches and are enabled, and also sends touchesCancelled to any Control that isTracking. holdsAFinger reports whether any recogniser inside the cell has touches or any control is tracking. Both share one loop, anyViewIn, which walks the tree from a root and stops early when the visitor returns true. The release walk always returns false so it visits every view. The root is taken as const and the const is cast away so holdsAFinger can stay const.

The table then gets a pressedCell() that falls back to scanning visible_ with holdsAFinger. For such an untracked press it records pressedAt_ from the cell's frame centre minus contentOffset, and pressedItem_ from shownItems_. That map has to be cleared in recycle. The table must not highlight a press it never tracked. Tests should cover both a view-selected press and a cell-owned tap recogniser through reloads that keep or move the item under the finger, checking that a move cancels the press and the release acts on nothing.